While an X11 popup menu is open, its modal loop keeps running until the user picks an item or dismisses it. The caller has no way to cancel the menu from its idle work, for example when the owning window goes away or the app is quitting. The idle hook should be able to end the menu session, with no item selected.

Right now MenuSession::run loops while mDone is false. It drains pending X events through handle, calls the idle callback, flushes, and polls the connection for 20 ms. It leaves only when mDone is set or the poll reports POLLHUP/POLLERR. The idle callback returns void, so whatever the caller does there (probably pumping its own state) cannot stop the menu. I want idle to return bool, where false means "abort". run then returns nullptr right away, which is the same result as a dismissed menu. Callers already handle nullptr from RunX11Menu, since open failing also returns nullptr.

Another option is to let idle set some external flag that the session reads. But the session's mDone is private, and a return value is simpler and explicit. I return directly rather than break. It is worth checking that returning early doesn't skip needed cleanup after the loop. Probably the session's destructor closes the menu windows, but that needs a look. RunX11Menu's signature changes too, so every caller's idle lambda must now return true to keep running. A test should pin down that an idle returning false closes the menu and yields nullptr, and that one returning true keeps the menu open.